The effect tests check twice that a picture placed over a character follows it when the follow setting is on. Once is in the table-driven test of that setting. The other is a separate test for a defeated character, which repeats the same character and picture setup. Fold the defeated-character case into the existing table so that one test covers both, with the same expected positions. The suite should still state plainly that a defeated character is followed until it is removed. The result should be less duplicated setup and one obvious place to extend.

The test PictureOverACharacterFollowsItOnlyUnderTheSetting loops over a CASE table of bRule and nWantX: {0, 106} and {1, 146}. Each pass sets sys.m_bRule833, puts character 5 at (100, 50), sets up a cPictureRun over it and checks m_nScreenX against nWantX and m_nScreenY against 61. PictureFollowsADefeatedCharacter rebuilds nearly the same scene with m_bRule833 = 1 and m_bDead = 1. It expects 106, then 146 after m_dX moves to 140. These are the same numbers the table already uses for rule 1, so the dead case is just another table row.

I'll add a bDead field to CASE and set c->m_bDead from it at the top of every pass, next to the existing resets of m_dX and m_dY. Because of that reset, a dead flag from one row cannot leak into the next. The rows become {0, 0, 106}, {1, 0, 146} and {1, 1, 146}. I'll add a comment above the table saying a defeated character is followed until it is removed, so the intent of the deleted test's name survives. Then I'll delete the separate test. I won't add a dead row with the rule off, because the old test never covered that combination.

One thing is not carried over. The old test also cleared ctx.lstChara and checked that the picture kept its last centre, 146. The table loop doesn't do that, so after this the removal behaviour loses coverage from this file. I still need to look for another test that pins it down. If there is none, I should keep that check somewhere, perhaps after the loop. What the merged test should pin down is that with the rule on, being dead doesn't change the followed X position of 146.